When the rar tool is given an archive path that does not exist, or that is a folder, it only reports that the archive is not readable. That hides the real cause. It should report plainly that the file is missing, or that the path is a folder and not an archive, or give the system's reason for any other failure. It should exit with status 2, as it does for other failures to open the archive.

Right now main passes the path straight to Rar::Open. On failure it prints RarResultText(rar.GetLastResult()). A missing file and a directory both come back as the generic "not a readable archive" answer, because the reader does not separate "cannot open" from "bad data". I could give the reader a new result code for open failures. That would touch the result enum and its callers, and the reader probably still could not tell a directory apart from other failures. A stat() on the path before opening is cheaper and stays inside the tool.

If stat fails, I print "no such file" for ENOENT and strerror(errno) otherwise. I need <cerrno> for that, and <sys/stat.h> still needs checking. If S_ISDIR is true, I say the path is a folder. Both cases return 2. Tests should cover a missing path, a directory, and a valid archive that still opens normally.